The parameterized PoolOfDecoders test is flaky. It asserts that exactly as many decoders are acquired as the pool size allows. When decodings finish quickly, idle workers pick up the work and fewer decoders get started, so the test fails even though the pool behaves correctly.

The test runs 30 utterances of 10 s through a pool sized by GetParam(), with the slowest decoding scripted at 2000 µs. It then checks four things. Texts must come back in submission order. The in-flight count at each submit must stay within DecoderPool::maxInFlight. And script.acquired must equal GetParam(). The third check assumes every decoder starts, but nothing forces that. If a worker finishes before the next submit, the pool can hand that worker the new utterance instead of acquiring another decoder. So the exact count depends on timing.

I could make decodings slower or add a barrier to force full concurrency. That slows the suite and tests scheduling detail nobody promised. I'd rather state the real contract: at least one decoder is acquired and never more than asked for. I'll use AllOf(Ge(1u), Le(GetParam())) on script.acquired.load(), which needs the AllOf using-declaration. I'll keep the released == acquired check and update the comment to explain why the count can be lower.